Each frame's draw currently runs without the frame being prepared for it: the window isn't reliably cleared to the default light grey, and the coordinate system isn't set so that (0,0) is the top-left corner with y increasing downwards. Ports of openFrameworks sketches assume both of these, so shapes end up in the wrong place or pile up across frames. Each frame should begin with a fresh grey background and top-left-origin coordinates, the same as in openFrameworks.

The frame loop already runs update and draw and follows window resizes, and the existing test shows it picks up the new size while running. What I still need to check is what each frame does before calling draw. From the symptom, it probably neither clears the back buffer to the default background nor sets up an orthographic projection with the origin at the top-left and y pointing down. That leaves draw working in raw GL conventions. So the per-frame setup before draw has to clear to grey (200,200,200) and set a top-left, y-down projection sized to the current ofGetWidth/ofGetHeight. Using the current size matters because a window resized mid-run must still map its pixels correctly.

I want the test to catch both problems from inside draw. PixelApp reads the centre pixel before drawing anything. If it isn't grey, either the clear is missing or the previous frame's red rectangle carried over. Then it draws a red rectangle from (0,0) to just past the centre and reads a pixel near the top-left. glReadPixels counts rows from the bottom, so pixelFromTop flips y using ofGetHeight() - 1 - y. A red top-left pixel then shows that y-down is in effect. If the origin were at the bottom-left, the rectangle would cover the bottom-left corner and (2,2) from the top would read grey.

The app runs for three frames and closes the window on the third update. Every frame has to record the same result, which rules out the first frame passing only because the window starts out blank. As with the other tests, this needs a display (Xvfb).